A crawl that reaches a deeply nested page can crash. The job thread's stack is too small for the HTML parser, which recurses as deep as the page nests. I want pages nested a couple of thousand levels deep read in full. Absurdly deep pages should be read only up to where they become too deep and reported as cut. Other pages in the crawl should still be found.

Right now the crawl thread runs with a 100,000-byte stack, kJobStack. ReadPage hands the whole body to gumbo, and the parser and our Walk both recurse with the page's nesting. A page a few thousand elements deep therefore overflows the job thread's stack. Raising the stack to 8 MiB handles realistic depths, but it cannot cover every input. A page of hundreds of thousands of unclosed tags would still exhaust it, and it would also cost parser time. So I also add a depth cap, kMaxNesting at 2000. A cheap linear pre-scan finds where nesting first passes the cap, and ReadPage parses only up to that point and sets the new PageContent.cut flag. Crawl::ReadInto then marks the page Cut and increments CutPages, unless the fetch was already cut, so the page isn't counted twice.

The scan has edge cases. It must skip the contents of script, style, textarea and title, so that "a<b" inside a script doesn't count as a tag. It must not count void elements or elements whose end tag may be left out, like p and li. Otherwise "<div><p>" repeated 1900 times would look 3800 deep. The test should crawl both a 1900-level page with a script and a 300,000-tag page. It should check that the link inside the first page is found, that the second keeps the link before the cut and loses the one after, and that exactly one page is counted as cut.